The SLEEF sincos wrappers generated for the 10 and 35 accuracy levels (sleef10_sincos_f/_d and sleef35_sincos_f/_d) do not resolve to the right SLEEF sincos routines. The accuracy suffix handed to SLEEF comes out mangled, so these wrappers either fail to build or do not call the intended u10/u35 variant. They should call the matching SLEEF sincos for each accuracy level, in float and double, while keeping their current public names, so comparisons against std::sin/std::cos measure the right routine.

The ZOK_SLEEF_SINCOS macro takes a single parameter named `u`. It uses that parameter to build the wrapper names, such as sleef##u##_sincos_f, and also to build the SLEEF accuracy tag as u##u. The trouble is that in u##u both sides of the paste are the parameter, so both get replaced. ZOK_SLEEF_SINCOS(10) therefore hands ZOK_SLEEF_FU and ZOK_SLEEF_DU the token 1010 rather than u10, and the 35 case gives 3535. I still need to check how ZOK_SLEEF_FU builds the final symbol, but it probably produces a SLEEF name that does not exist, or at least not the intended variant.

The simplest fix is to rename the parameter to something that cannot clash with the literal `u` prefix. Then u##acc pastes a plain letter u onto the number, and the wrapper names are unchanged. I could instead pass u10 and u35 at the call sites. That would rename the wrappers to something like sleefu10_sincos_f, which breaks whatever registers them by name, so I prefer to leave the invocations as ZOK_SLEEF_SINCOS(10) and ZOK_SLEEF_SINCOS(35). The renamed parameter is longer, so the line-continuation backslashes need realigning.

The fix has to cover both the float lambda and the double lambda. I should also scan the other ZOK_SLEEF_* macros in the file for the same self-pasting pattern. A test should build the file and run both sincos wrappers at both accuracy levels, in float and double. It should check that the sine and cosine outputs match std::sin and std::cos within the tolerance each accuracy level implies. It should also confirm the symbols link, which is the part that most likely breaks today.